The file-patching entry points report failure as an optional error that is empty when the patch went through. Elsewhere in the code, fallible calls return a Result, and EditedFile::replace is moving to one as well. This leaves callers with two conventions, where "has a value" can mean either success or failure depending on the call. Patching a file should report its outcome the same way as the rest of the edit API, with a success that carries nothing and a failure that carries the FileFailure.

Right now patch_edited_file and patch_file return std::optional<FileFailure>. In these functions an engaged optional means something went wrong and nullopt means the patch succeeded. Inside, they already work with Result: EditedFile::open returns Result<EditedFile, SystemError> and config_file::apply_patches returns Result<PatchedText, Error>. The only optional they receive is from file.replace, and that call is becoming Result<void, SystemError>. So the simplest course is to make both functions return Result<void, FileFailure> too. I would rather not keep the optional and translate at the boundary, because that preserves the inverted meaning callers keep having to remember, and config_file's first_missing is being reworked into a Result-returning all_exist in the same spirit.

Each failure path has to be wrapped explicitly with failure(...). A Result alias, Out, keeps those lines short. The order of the early returns stays as it is: an existing-only option on a missing file gives SystemError::os(ENOENT) before any patch is applied, a patch error comes back before any byte is written, and the replace error is forwarded. Success becomes an empty brace return. The declarations in the header need the same signature change while keeping [[nodiscard]] and the defaults. The rewrite command's caller should switch to checking ok() and describing error(). Any other callers, tests included, probably still need a look. Tests should confirm that a missing file under the existing-only option gives ENOENT, that a parse error comes back as the config_file::Error alternative, and that success reports ok().